The settings window reaches the run commands through an optional field in its links bundle. If that field is left unset, applying a plan can no longer stop the count or set the display up again. The window should always have the run commands.

Today SettingsWindow takes AppContext, CurrentPlan, LayoutView and a SettingsLinks bundle. Inside SettingsLinks sits a RunCommands pointer that defaults to nullptr. The comment on it says this is what takes the applied plan in: it stops the count and sets the display up again. So applying a plan depends on whoever builds the window remembering to fill that pointer. The same pattern, an optional m_commands checked with "if (m_commands)", shows up in MenuHost and PlanMenu. PlanMenu even falls back to a plain m_currentPlan.replace when the commands are missing, which skips the run-side setup.

I am making RunCommands a required reference on the SettingsWindow constructor, placed after CurrentPlan, and storing it as m_commands. I am dropping the pointer from SettingsLinks. The other SettingsLinks fields (hotkeys, plans, holdHotkeys, files, chooseColour) stay where they are, because those are genuinely optional. I could keep the pointer and add a null check in apply, but that still lets a caller forget it silently. Every constructor call site has to pass the commands now, and any code in this file that reads m_links.commands has to switch to m_commands. I still need to look for those uses. A test should build the window with a real or fake RunCommands and check that applying a plan reaches it.